A long run in the window is lost completely if the program closes or crashes partway through. There is no way to pick it up again at the next start. While a run goes on, its state should be saved to disk from time to time, along with the population history and the journal up to that step, so that it can be offered again later. Saving must not freeze the window or slow stepping noticeably. A saved state must never mix the run at one step with counts or journal entries from a different step.

Today `StepScheduler::BeginStep` hands the step thread one of two things. Usually it passes an empty after-step function. When a repaint is due after the step, or `m_bShowAfterStep` is set, it first records `m_drawnAheadSize` and passes a lambda that fills `m_drawnAhead` through `m_world.DrawAhead`. `NoteStepTaken` then either throws the drawing away, when the simulation is half stepped, or shows it and calls `m_run.NoteStep`. Nothing in this path ever writes the run anywhere. The keeper, which the view now owns and passes in through `SetRunKeeper`, needs a state from somewhere.

The run can only be read safely between steps. Encoding it on the window's thread would mean waiting for the step thread and paying the encoding cost on the UI. The step thread already has a moment right after the step when the window's thread leaves the simulation alone, and drawing ahead already uses it. So I'll take the run there as well: `StateFile::EncodeRun` and `simulation.Fingerprint()`, timed with `steady_clock` so the keeper can judge its cost. The result is stored in an optional `m_taken`. I'll combine both jobs in one `AfterStep(bDrawAhead, bKeep)` that returns an empty function when neither job applies, so the plain step case stays as cheap as now. The keep decision is made in `BeginStep`: a keeper is set, the recorder is running, and `m_pKeeper->IsDue()`.

The counts and journal belong to the recorder, and they only reach the step once `NoteStep` has run. So the keeper has to be fed after `m_run.NoteStep` in `NoteStepTaken`, never from the step thread. That way the extras describe exactly that step and nothing later. `JournalText` takes the fingerprint taken with the run, which ties the two together. On a half step the taken run has to be dropped alongside the drawing, otherwise a stale encoding could be kept at the next noted step. `m_taken` is written on the step thread and only read after the thread has been waited for, which is the same discipline `m_drawnAhead` already follows.

Outside this file, the view needs to create the keeper and forget it on reset. At shutdown it keeps the final state synchronously and skips that when half stepped. `StateFile::Encode` gets split into `EncodeRun` and `Finish`. Tests should check three things. First, a due keep after a whole step produces a state whose journal and counts match that step. Second, an abandoned or half step keeps nothing. Third, when no keeper is set, or keeping is not due, no after-step work is scheduled unless drawing ahead is needed.